The page template list does not keep itself current. When another page is picked in a calendar album, the templates should follow that page's layout style. After a document is restored, the list should be rebuilt. Whoever shows the list should learn how many entries it now holds. Today this depends on outside code remembering to rebuild it at the right moments.

Today the only way to fill TPageTemplateListview is Build, which takes the layout types, a style and the only-this-style flag. Deciding what to pass, and when, is left to the caller, probably the master form. The other panels, such as TSFormSeiten, are becoming editor panels that react to view selection and document restoration on their own through the TEditorPanel overrides. The template list should work the same way. I give it the document and the current view index. Refresh works out the choice through LayoutChoiceFor and rebuilds. With no document it clears the list. Either way it emits Rebuilt with the count.

ViewSelected always records the view index but only rebuilds for a calendar document. Only a calendar page carries a layout style of its own, so rebuilding on every page switch in an ordinary album would be wasted work. DocumentRestored rebuilds for the remembered view. The header needs the new members, the Rebuilt signal and probably the panel base. The master has to stop driving Build itself. Tests should check the calendar-only rebuild on view selection, the cleared list without a document, and that Rebuilt reports the final count.